The HTTP request worker quietly reaches into the global program state. It takes the data server root when it is constructed and reads the session id when it builds the URL. Because of this, it cannot be used or tested against anything other than that single global instance. The worker should be given the data server root and the session it runs under from outside. Every place that creates a worker, tests included, then states those two things explicitly.

Right now requestThread's constructor sets m_root from program().paths.endpoints.dataServer.root(), and run() builds m_url from urlPathSegment(program().session.sessid()). That hidden dependency on program() is the only reason the worker's source file includes the program-state header. The fix I want is constructor injection. The worker takes the root as a QString and the session as a const SessionState&, and stores the session as a reference. The session id is still read at URL-building time, under the session's own lock, so a sessid changed after start() is still picked up. One alternative is to pass the sessid string in up front, but that would change when the id is sampled. The reference requires the session to outlive every worker, and I'll write that down in the header comment.

The parent stays the last argument and keeps its default. Every caller has to change. These include the call() helper and the ordering and guard tests in this test file, and the other test files that create logout or login workers. Callers I don't see here, such as the sync or login code, still need a look. In the tests I'll pass program()'s root and session, so the existing assertions on ordering, timeouts and handler skipping keep testing the same behaviour.